When a carved ZIP archive's records break off partway, for example because the rest lies in a later fragment, the whole candidate is thrown away. Once a member's header has been walked, the archive should be kept as a file cut short, with its end marked as not established. That way its remaining pieces can still be searched for and joined later, as already happens for cut JPEGs.

Today CZipFile::ExamineSector returns -1 as soon as StepRecord reports an unknown record. Everything walked up to that point is lost, even a valid local header followed by member data. I want a private Cut helper that keeps the file when at least one local header has been passed (m_nextRecord beyond kLocalHeaderSize) and no member data or end record is pending (m_memberData and m_archiveEnd are zero). In that case it sets m_cut, ends the file at the break with EndAt, and returns typeCode. Otherwise it returns -1 as before. EndEstablished reports !m_cut, and EndFound clears it once pieces join.

The same thing is needed when a run ends without the structure breaking, so EndWhereCut ends the file at the smaller of m_nextRecord and the sector's base. To let the piece search call EndFound without casting to CJPGFile, the call goes through a virtual on CBaseFile, and the walked formats (PNG past IHDR) get the same treatment. Tests should pin that an archive broken after a full member is kept with its end unestablished, while a break inside the first header is still rejected.